The benchmarks time encoding the smoke grid as one block, and decoding its zones with and without a pool. Nothing times the zone encoder the way the writer's save runs it. I am reworking that path to hand slabs out to pool jobs and to reuse each compressor's work buffer. I want a benchmark of zone encoding at one and at two pool threads, so that its scaling can be measured and watched.

Today BM_EncodeSmoke reports a single-block encode of smoke(). The decode side already has BM_DecodeSmokeZonesSequential and BM_DecodeSmokeZonesPool2, which run without and with the pool and use real time. The encode side has nothing to match them. The zone encoder is changing so that jobs take the next slab as they finish one. Without a benchmark I cannot tell whether two threads beat one, or whether keeping the compressor's work array between slabs pays off.

I'll add one function that takes the thread count from state.range(0) and register it with Arg(1) and Arg(2), instead of writing two near-copies the way the decode pair is written. It sets up an XUtils::ThreadPool through setThreadPoolThreads. A single SGCompressor<3> lives across iterations, so the reused work buffer gets measured too. Each iteration calls compressZones on smoke() with GridSize extents and arguments 16, 0, 1. I scope the compressor so it is destroyed before I set the pool back to 0 threads. UseRealTime is needed because CPU time on the main thread misses the pool's work. Items processed is the element count, so the numbers can be compared with the decode benchmarks. The result goes through DoNotOptimize so the call cannot be dropped. The benchmark only measures; checking that the bytes are the same whichever job takes a slab belongs in a correctness test.